Deleting text from a large document costs more than it should. Each deletion rewrites every piece in the affected block of the piece list, including the pieces that lie wholly before the deleted range and have nothing to change. Walks through the document are also slower than needed when they look up nearby offsets one after another. Edits and walks in big texts should stay fast, with exactly the same results as today.

When a range from `from` to `to` is cut out of a block that starts at `base`, the present code loops over every piece. Pieces that end at or before `from` are copied back in place unchanged. Pieces that start at or after `to` get their offset recomputed as `start - (to - from) - newBase`. Only the pieces that overlap the range do real work. So the pieces before the cut are wasted copies, and the pieces after it each repeat the same arithmetic. Since a block can hold up to `maxBlockPieces` pieces, that is a lot of per-edit work.

The pieces in a block are laid end to end in offset order, so their ends increase. That lets me find the first piece ending after `from` with `std::partition_point` and leave everything before it alone. `kept` then starts at that index. The overlap loop can stop at the first piece starting at or after `to`. Every piece after that moves back by the same amount. Working it out, that amount is the constant `base - (to - from) - newBase`, added to the stored offset in qint64 and cast back to quint32, which gives the same value as before. A zero-length piece ending exactly at `from` still counts as untouched, just as it does now. The overlap handling itself does not change. I also halve `blockPieces` to 32, which bounds the worst case per block and makes `maxBlockPieces` 128.

The ends index gets a matching speedup in `upperBound`. It remembers the last block it found with that block's span and reuses it while the offset stays inside, and the cache must be cleared wherever the blocks are re-indexed or spliced. A test should probe runs of consecutive offsets as well as random ones. For deletions, I should check against a simple model with cuts at piece boundaries, cuts inside a single piece, cuts spanning whole blocks, and cuts at the block's start and end.